The window tests contain bookkeeping that hides what they check. One test sets a boolean after a command and then asserts it, which only proves that nothing was thrown. The stop-box test copies every dialog property into locals, runs the program, and compares them afterwards. The form and the main window each register their own class and create a window at the same place and size, so that code is repeated. The tests should state their expectations directly where the value is seen, and share the window setup. What they check must stay the same.

Right now AreReportedAndTheProgramGoesOn sets `wentOn` to false, runs `RunCommand(GetParam().Command)`, sets `wentOn` to true, and expects it true. The only claim being made is that RunCommand does not let an exception out. gtest has a way to say exactly that, EXPECT_NO_THROW. It also reports a failure instead of aborting the test on an escaped exception, so the following check of `m_shown` against `GetParam().Shown` still runs. I'll wrap the call in it and drop the flag.

CreateMainWindow and CreateForm each fill a WNDCLASSEXW, register it, and call CreateWindowExW with WS_OVERLAPPEDWINDOW at 210, 77, 370, 251 with the given owner. They differ only in class name, window procedure, extended style and caption. DefWindowProcW, no extended style and the Japanese title go with kMainClass. FormProc, WS_EX_CONTROLPARENT and "form" go with kFormClass. I'll factor this into one helper that takes those four parameters plus instance and owner. I'll keep CreateMainWindow as a thin wrapper, since other tests probably call it by that name. CreateForm keeps creating its two buttons, ids 11 and 12, on the returned handle. I'm leaving the geometry hard-coded in the helper instead of adding parameters, because both callers want the main window's place. A comment will say that. Registering the same class twice just fails harmlessly, as it already does today, so I'm not changing that behaviour.

In StopBoxWithTheFullStopWhileTheMainWindowIsDisabled, the dialog step stores the caption, the static 0xFFFF text, main-window enablement, icon match and visible button texts into captured locals. The assertions come after RunWith returns. The defaults are chosen so a step that never runs fails the checks, for example mainEnabledDuringBox starts true and stopIcon false. Once the assertions move inline, that safety net goes. What covers it is `EXPECT_TRUE(box.Finished())`, which is still inside the main-window callback, so a box that never appeared still fails. I'll move each expectation into the step lambda at the point it is observed. I'll keep the icon lookup that tries control 0x14 first and falls back to 0x440 under Wine. The button vector becomes a local of the lambda. The after-box checks stay inside the RunWith callback: the main window is enabled again, is active and has focus, and the box finished. The `mainEnabledAfter` variable goes away.

EXPECT_* inside the WindowSteps callback runs on whichever thread pumps the dialog. gtest's expectations are not thread-safe on Windows when two threads report at once, but the test's thread waits in RunCommand while the box is up, so reporting from there is fine. They don't return early, so PostMessageW with IDOK always runs and the box still closes even if a check fails. That matters, because an ASSERT would skip the close and hang the modal loop. I'll keep everything as EXPECT.

The message texts and caption stay exactly as they are: "mrfyc", the file-open text for C:\a.mrfy, and a single "OK" button. Nothing about the program under test changes, so these are pure test edits. Other test files are being tidied in the same spirit, but they don't depend on this one.

To confirm the rewrite preserves coverage, I'll temporarily break things. If I make RunCommand rethrow, the escaping-commands case should still report a failure. If I change the box caption, the failure should now point at the line in the step. Removing the message box entirely should still fail through Finished().